In the Settings dialog, a user can pick a new base folder with the button that creates a working temporary folder there and records the choice at once. If they then press Defaults, nothing yet guarantees what happens to that folder, so a stray "WX50Temp" may be left behind in a place the user has abandoned. Defaults should remove that folder, bring back the default temporary and base folders, and write both into the settings file immediately. Cancel afterwards must leave the file exactly as it was when the dialog opened.

The neighbouring test already pins the 'TPBT' path. Choosing a base folder writes it into the settings file at once, and Cancel puts the old one back. Nothing pins what 'DFLT' does after such a choice. The dialog holds a live working folder under the chosen base, and Defaults has to do two things: remove that working folder before the default one takes its place, and record both the base and the temporary folder right away, the same way 'TPBT' does. I still need to read the 'DFLT' handler to confirm it does both. If only the in-memory record changed, the file would keep pointing at a base whose folder is gone.

I am writing this as a dialog-level test rather than a unit test of the utility's folder calls, because the order of clicks is the point. A queued SelectItem of "Elsewhere" and an OK answer drive 'TPBT'. Then the test clicks 'DFLT' and checks that newBase / "WX50Temp" no longer exists while the old temp path is still a directory. Through WithPrefs it also checks that kTempBase and kTempFolder in the file equal the defaults from Get_Default_TempDir.

The edge case is Cancel (item 901) after Defaults. Since the defaults match what the dialog opened with, restoring should produce the opening bytes (mOpening) exactly. The new-base folder must not reappear, and the default temp folder must survive. Comparing the whole file against mOpening covers any other field the dialog might have touched along the way.